When the local time zone changes while alerts are loaded, the re-armed alerts keep using the old zone's idea of which days have a clock change. An alert loaded in a zone without summer time, then moved to one that springs forward that night, still lists times the clock skips. Re-arming after a zone change should reflect the new zone's transitions.

Today the per-day helper remembers the last day it was asked about and answers from _transitionDay, which comes from Clock::IsTransitionDay. It only recomputes when the day differs from _day. RearmAll after a zone change asks about the same calendar day, so the cached answer from the old zone survives. The alert list is rebuilt as if no clock change happened, and times that no longer exist on the wall clock stay in it. I want the transition answer to come from a shared TransitionDays::Of(day) lookup, scoped by a TransitionDays::Batch. I open that scope around the loops in Load, SetupAlertTasks and RearmAll. Within one pass, many alerts on the same day probably share one computation. Each pass starts fresh, so a new zone is always consulted. A per-object cache tied only to the day cannot tell that the zone moved under it, so keeping it is not enough.

The test should pin this down. It loads under TZ "CHM-3" at 2025-03-30 00:30, with a window from 01:30 to 03:30 every 900 seconds, and expects 9 times. It then switches TZ to a CET rule that springs forward from 02:00 to 03:00 that Sunday and calls Clock::NotifyChanged. The list should become exactly 01:30, 01:45, 03:00, 03:15 and 03:30. The scheduler is reset before the environment is restored, so tearing down does not trigger another re-arm.